When extraction fails on a short write, a failed close, or a failed buffer allocation, the reported error text carries a trailing newline baked into the message. Anyone capturing the output gets the message with an extra line break rather than the plain text. The error messages should come out exactly as written.

Three failure paths pass message strings ending in "\n" to VxZipSay. Two report "error in writing extracted file": one in CopyEntry when fwrite comes up short, and one in WriteTarget when fclose fails with no earlier error. The third reports "Error allocating memory" in VxZipExtractCurrent. I only want to drop the newline from these three strings. The progress line " extracting: %s\n" is ordinary progress output, so I'm leaving it alone. How VxZipSay handles line endings still needs a look. The test will expect the captured output to end with the bare message, so VxZipSay probably adds nothing after it. Other VxZipSay error calls in the file may carry the same newline and are worth checking.

The return codes and the unlink of a partial target in WriteTarget stay as they are. For the test, I'll force a short write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ while extracting a 20000-byte entry followed by a second one. It should pin down three things: VXZIP_WRITE_ERROR is returned, captured stdout ends with exactly "error in writing extracted file", and the destination is empty, meaning the partial file is removed and the next entry is never reached. The test must restore the saved limit and the old signal handler afterwards.